Our abstract interfaces carry a leading "I" (the profile, port, clock, trace sink and session view), which no longer matches the naming the rest of the code uses. I want that prefix dropped everywhere the interfaces are named. The catch is the main window and the handset connection: they have accessors whose names equal the unprefixed type names, so inside those classes the types would be hidden and the code would stop compiling. Those accessors need names that don't collide, while every menu action, import, merge and saved setting keeps working exactly as it does today.

Today MainWindow has two convenience accessors: Port(), which forwards to the connection's CommPort, and Profile(), which returns the user's QtProfile. HandsetConnection has its own Port() too. Throughout MainWindow these accessors are used for everything to do with preferences: the verify-after-writing flag under kVerifySection/kVerifyKey, the fast-transfers flag under kPortSection, the ClassName written at start-up, the home region handed to the page, and the profile passed to import, merge, duplicate finding and address-book sync.

Once the interfaces lose their prefix, the profile interface is called Profile and the port interface Port. In C++ a member function hides a type of the same name inside the class scope. So in the MainWindow constructor, the local declaration of a Profile reference bound to SessionProfile() would find the member function Profile rather than the type, and fail to compile. HandsetConnection has the same problem with Port(): its header is where the session profile getter is declared, and the port accessor would shadow the Port type for any member that names it. The free functions in the contacts and merge code just take a profile by const reference, so for them it is a plain rename of the parameter type and of the forward declarations.

I could keep the accessor names and write numora::Profile or "class Profile&" wherever the type is needed inside these classes, but that leaves a trap for anyone who touches them later, and reads oddly. Renaming the accessors is cleaner. For the port I'll use SerialPort(), since it returns a CommPort, and that rename goes into both HandsetConnection and MainWindow so the forwarding reads the same on both sides. For the profile I'll use Settings(). It still returns UserProfile(), not SessionProfile(), and that distinction has to survive. The session profile leaves the remembered port alone while a device is named for the run, whereas persisted preferences such as the verify and fast-transfer flags belong in the user's file. So the FormView and WriteVerifier keep getting the session profile, and the menu handlers keep getting Settings().

WriteVerifier's header changes with the interfaces. It now privately derives from SessionView and takes Port, Clock and Profile references. It holds a TraceSink pointer, and its comment naming the overridden interface needs updating. The beep on open failure is hooked through SerialPort(), and the FormView and WriteVerifier constructors receive the same object they do now.

Anything else that calls MainWindow::Port(), MainWindow::Profile() or HandsetConnection::Port() also has to follow. That probably means tests that drive the window or poke at its profile, and they still need a look. Forward declarations of the old interface names in other headers must go too, or they would quietly declare an unrelated class.

Behaviour should not move at all, so the compiler is the first check. Beyond that, a test should pin down that toggling Verify After Writing stores "1" or "0" under the verify key of the user profile, and that the fast-transfer toggle does the same under the port section and sets the engine's pace. It should also check that start-up records the window's class name under Initialization/ClassName. Those are the paths where a mix-up between Settings() and the session profile would show.